A TSPL printer language is being added next to ZPL, DPL and EPL2. Its commands write some quantities as decimal numbers. The shared helpers can only print ratios rounded to tenths. A locale-independent way to write any fixed-point value with a chosen number of decimals is needed, so the new driver's output stays exact.

Today the shared text helpers offer RatioText, which takes a ratio in hundredths and rounds it to tenths. Their formatter deliberately avoids anything locale-dependent, because a printer must always see a '.' as the separator. TSPL needs decimal values with other precisions, for example a value in hundredths of a unit written as "203.00". Rounding to tenths would lose digits. A printf-style float or a stream would bring the locale back. So I want a helper that takes a value already scaled by 10^decimals and prints it exactly with integer arithmetic.

The edge cases are the sign and leading zeros. I take the magnitude in unsigned long long, negating through 0ULL minus the cast, so LLONG_MIN does not overflow. A negative fraction such as -5 with 1 decimal must give "-0.5", so the sign is emitted separately. The fraction is left-padded with zeros to the full width. decimals is documented as 0 to 9, and with 0 no point is written. Tests should pin "203.00", "-0.5", the decimals 0 case, zero padding as in (5, 2) giving "0.05", and LLONG_MIN.